The installer's server-version checks (is the installed server older than required, does its version differ from what is expected, is the Firebird server older than required) reach straight into the Windows file system. Because of that, the comparison logic cannot be exercised without a real server installation on disk, and edge cases such as missing folders or odd layouts go untested. Make these checks testable against a fake file layout. Existing callers should keep the same signatures and behaviour on a real machine.

Right now the three version helpers, ServerVersionOlderThan, ServerVersionDiffers and FirebirdServerOlderThan, are called with a folder and a version string. They probably do their own file-attribute checks, directory enumeration and GetVersionRecord lookups inline, and that fuses the decision logic to Win32. I want a small ServerFiles interface that answers four questions: does a file exist, does a folder exist, what are the subfolders, and what is the version record of a file. Then the logic can take a ServerFiles reference. Mocking Win32 calls or building temp directories with real versioned binaries would be much clumsier than this.

In this file I add a WindowsServerFiles implementation in an anonymous namespace, expose a function-local static instance through SystemServerFiles(), and keep the old signatures as thin overloads that forward with the system instance, so callers don't change. FileExists and FolderExists both use GetFileAttributesW on the widened path and treat INVALID_FILE_ATTRIBUTES as absent, split by the directory bit. SubFolders enumerates folder + "\\*.*" under a UniqueFindHandle and returns an empty list if the find fails. It keeps every entry with the directory attribute, and that includes "." and "..". The logic that consumes it probably has to tolerate or skip those, and I need to confirm that.

The header needs to declare ServerFiles, SystemServerFiles and the new overloads. The overloads' bodies, which hold the moved logic, should live in a platform-neutral file. Tests should use a fake ServerFiles to pin down missing folders, missing version files, older, equal and newer versions, and the `found` output on a mismatch.